The verification (поверка) page of the main window still reaches straight into the window's own engine, its injected random source and its stored yes/no answer. The station's state and its command dispatch should live apart from the Qt window, so the station can run and be tested without it. The verification page should act through that station and behave exactly as before: the same readings, the same nominal points, the same auto-fill only when no unit is connected, and the same "Показания поверки будут удалены…" question with the same answers. It also has to keep compiling once the window no longer owns those members.

The verification code in TFBase reads `work_` directly everywhere. It uses that pointer to check `Connected()`, to fetch the current method, to read a channel's value and full scale, to refresh method lists and to select methods. `AutoPoverka` takes its jitter from `deps_.random`. The leave-verification question is shown with a window-level `kLeavePoverkaCode`. Its continuation, `LeavePoverkaBlock(int code)`, reads `answer_` and hands the code back to a dispatcher that belongs to the widget. So the window is both the view and the station, and nothing of the station can exist without a QWidget.

The station now lives in `station::StationController`. The header already turns `Command`, `ShowMes`, `Answer`, `ShowBusy` and `Work()` into forwards to `station_`, and the window stops being a `UnitStatusListener`. Once `work_`, `answer_` and `deps_` leave the window, this file stops compiling. I need to switch it over to the accessors, and to the controller's `Random()` for the jitter.

I could keep a raw `work_` member that caches the station's engine, and touch almost nothing. I won't do that. It would be a second copy of ownership that could outlive or lag behind the controller's engine. Calling `Work()` each time costs nothing and keeps a single source of truth. The existing `!Work()` guards stay in place, so a station without an engine behaves as it did before. The message codes move to the controller as well, as `StationController::kLeavePoverkaCode`, because the controller now owns the dispatch. For the same reason the continuation no longer needs to pass a code through. I'm reshaping it into `LeavePoverkaAnswered()`, which returns nothing, the same way the save panel's `OverwriteBlock` becomes `OverwriteAnswered`. The controller probably calls these window hooks after it stores the answer. I still need to check exactly how it reaches them.

`PoverkaMethodChosen` currently sets `work_->verification = poverka` on every choice. I'm dropping that line, because the flag describes the engine's mode and fits better with the controller's handling of a method choice. I have to confirm that the controller really sets the flag on every choice, and clears it when another method is chosen. If it doesn't, a test run after leaving verification would still be marked as one. `StartPoverka` keeps setting it true explicitly, since it drives the selection itself.

The rest must stay exactly as it is. `AutoPoverka` still refuses when a unit is connected. The point count is still clamped to 0..`kPoverkaPoints`. The jitter stays within ±1% of nominal, only drawn from the station's random source now. `leavingPoverkaFor_` is still consumed with `std::exchange`, so a late answer cannot act twice. A row outside 0..`MethodCount()` is still ignored. `PoverkaStartUp` still drops invented readings when the unit is found at start-up. The file and setup screens need the same treatment, because they also use `work_` and `deps_.clock`.

The tests should run against the controller with a fake unit and a fixed random source. With no unit connected, auto-verification should fill each reading within 1% of its nominal. With a unit connected it should fill nothing. Leaving a verification that has taken readings should show the question with the controller's code. An answer of 1 should clear the readings and choose the new row. Any other answer should leave the list on the verification with the readings intact. Choosing a non-verification method should leave `verification` false on the engine.